When a backup is saved with some tables' rows left out on purpose, verifying it later reports each of those tables' missing data as damage, unless whoever verifies names the tables again. That person usually doesn't know which tables were left out, so a good backup looks broken. A backup should itself record which tables were saved without rows, and verify should then accept it as sound with a short note. A missing data file for any other table must still count as damage. Older backups without that record should still verify when their tables are named.

Today VerifyBackup treats every table's data member the same. A backup saved in bmCompressedTextFile mode with "Orders" in the list of tables saved without rows verifies with one problem, reported as "Orders|0|". It becomes sound only when the caller passes the table names, matched regardless of case ("ORDERS" finds Orders), and each named table gets a note saying it "was saved without its rows". The save knows which tables it skipped, but that knowledge is never written into the backup, so verify has to be told again later.

The fix is for the save to mark such tables in the backup document, and for verify to read that mark. A missing data file for a marked table is then expected, and a single summary note takes the place of per-table problems, in the form "1 table was saved without rows". I could just make verify forgive any empty data member, but that would hide real damage. A table that is not marked must still be reported, so emptying the Customers data member has to give exactly one problem, "Customers|0|". Backups written before the mark existed have nothing to read, so the existing path where the caller names tables has to keep working for them.

The test pins down four things. The marked backup is sound with exactly that one note. An unmarked table with its data cut is still reported as damage. A backup made before the mark shows two problems when no tables are named. That same older backup is sound, with two notes, when "AUDIT" and "order lines" are named, which also covers names that contain a space. That older backup needs to be a checked-in reference file, because the current save can no longer produce one without the mark.